Every call opened in the player gets a spectrogram summary worked out as soon as it is whole, even though most users never tick the spectrogram box. The summary is costly, taking around half the call's size, so every call pays for a view that is seldom used. Key presses should still be found and marked for every call. The spectrogram should be made only once the user first asks to see it.

Today `Player::followAnalysis` starts one `std::async` task that runs `analyseCall` over the finished store. When the task is ready, it moves both `keyPresses` and `spectrogram` into the state and calls `showCallAnalysis`. Because the two results come from a single task, the spectrogram can't be skipped. I'll split the work into an analysis member, probably a `CallAnalysis` object that runs its parts on their own threads. `start` is called with the samples and playback format, `collect` moves finished parts into the state and reports whether anything new came in, and `wait` replaces the `valid()` check at shutdown. The spectrogram part runs only after `wantSpectrogram`. An alternative is to compute everything and throw the spectrogram away, but that saves nothing. Another is to have the window compute the spectrogram itself, but the store and the threads belong to the player.

The waveform window needs a `spectrogramWanted` callback, fired from `spectrogramToggled` when the view is shown. `QtPlayerUi` wires it to `owner_->wantSpectrogram()`. `showCallAnalysis` may now run more than once, first for key presses and later for the spectrogram, so it has to draw whatever is present. Edge cases: a request made before the call is whole has to wait for the store, and a second tick must not start the work again. The test should first wait on `keyPresses`, not `spectrogram`. It should check that the spectrogram is still empty before the tick, then wait for it to arrive after the click.